A few lines in the window layout code and the UI helper sources do not match the project's formatting style. Some run past the column limit, and some short functions and switch cases are crammed onto one line. We want these files to look the way the formatter would leave them, so that later diffs stay clean and formatting checks pass, with no change in behaviour.

In window_layout, two statements are too long for the line width. One is the assignment of l.content: a Rect built from the window edges and title_bar_height, then shrunk by 1.5f. The other is the l.action_button initialiser, whose third argument line runs long. The fix is to wrap the content assignment after the equals sign and move the last coordinate of action_button onto its own line. Both are whitespace-only edits, so the geometry stays the same: close_button keeps its 52.5f and 12.5f offsets, and the panel margins are unchanged.

This is one formatting pass across related files, so it also touches other files. The inline helpers to_imgui, top_left and bottom_right, plus centre_of, get their bodies moved onto separate lines. The case labels in look_for get their returns on the next line, and a stray blank line between includes goes away. I am reformatting instead of adding exceptions because the goal is code the formatter leaves alone, and that is what keeps the check quiet. No new test is needed; the existing layout tests should pass unchanged, and running the formatter afterwards should report nothing left to do.